Reading the distribution channel from the installer's file name pulls a whole regular-expression engine into the program. That engine should go, but every file name must still yield exactly the channel it yields today, including odd names with several "_b" markers or line breaks.

Today ChannelFromFileName runs std::regex_match with ^.*_b(\d+)([0-9a-fA-F]).*\.exe$ and then checks the captured character against ChannelCheckChar. I am replacing it with a hand-written scan. That scan needs the name to end in ".exe" and to contain no line terminator, because '.' refuses those. It then tries each "_b" from the last one backwards. For each, it takes the longest digit run that still leaves a hex check character before the extension. This copies what the greedy backtracking engine picks. Writing it out is simpler than keeping any engine for one fixed pattern.

The existing cases only cover names with a single marker, so the test has to pin down the parts that are easy to get wrong. "QIRA_b12348_b1c.exe" must read the later marker. "QIRA_b1c_b.exe" and "QIRA_b1c_bx.exe" must fall back to the earlier one. "_b1c.exe" checks a marker at position zero, which is the edge of the rfind loop. "_b1.exe" has no room for a check character. A newline before ".exe" must give the default 1110.